The test programs each make their own temporary folder and pass its path when opening a backend, so every one of them repeats set-up that a shared test world should own. This program should open its backend by name alone and rely on the shared set-up for where the data lives.

Right now this main builds a QTemporaryDir and hands its path to orgtest::use together with the backend name "sqlite". The other test programs are moving to a shared test world. There, the frame tests call frametest::openBackend(b) with no folder, and the customer fixture drops its own temporary directory. So the folder argument is becoming the helper's business, and this caller should follow. I drop the local QTemporaryDir and call orgtest::use with just the backend name. I still need to check that orgtest::use no longer takes a path, and that its data location stays alive for as long as main runs. The old local directory lived for the whole of main.

The output folder taken from argv[1] and made with mkpath has nothing to do with this and stays as it is. So do the statements that follow, which update VX_mdzl for MD001 and insert into VX_gyszl. Those still run on whatever connection use opens. Running the program should show that they succeed and that the output files still appear under the output folder. That confirms the shared world's database is ready to be written to. I should also check whether those updates need to be written as the database owner, as the customer fixture's exec now is, rather than through the logged-in connection.